The debug line the frame pacer writes for a missed 60 Hz recording tick shows the wrong figure: a gap of about 33.3 ms does not come out as "33.3". Missed ticks also go undetected in two cases. A frame that arrives late after a steady run is excused because its own long gap raises the threshold before the check. And once the pacer looks at the page instead of following frames, it never reports a miss at all. I want the elapsed time printed in milliseconds with one decimal, misses caught in both cases, and a running count of missed ticks, so recording gaps can be seen and trusted.

Today `on_frame` reports a missed tick with `log::debug` and the format "{:.1}". For a double, fmt treats that as general format with a precision of one significant digit, so 33.33 becomes something like "3e+01" rather than "33.3". What I want is fixed notation, one digit after the point: "{:.1f}". So that a test can check the exact text, I'll move the line into a free function that returns the string, declare it in the header, and have the logging call use it. The test pins 40 ms, 33 333 333 ns, 125 060 000 ns and 25 000 001 ns to "40.0", "33.3", "125.1" and "25.0". Those cover rounding up, rounding down and a value just over a whole millisecond.

The second problem is the order of steps. The threshold `MISSED_TICK + (longest_period() - FRAME_PERIOD) * 3 / 2` is computed after `measure`, so the late frame's own interval has already pushed `longest_period` up and raised the bar it is checked against. A frame arriving 30 ms after a 60 Hz start should count as a miss. I'll compute the threshold first, in a `missed_tick_after()` helper, so it reflects the slowest frames before this one. As a consequence, a game slower than 60 Hz from its first frames now misses one tick before its rate is known. The tests have to accept that. The slow-game look test captures the margin right after frame 2, expects it to be INITIAL_WAKE_MARGIN + 500us, and then checks that the looks leave it unchanged. The all-rates sweep loosens its margin bound by the same 500 µs.

Third, the looking path starts with the comment "no tick can be missed" and returns without any check. That is not true. A frame found at a look arrived after the previous look, so if that previous look already came later after the last frame than the game's slowest frames take, a tick was missed. The arrival time is useless in this mode, because it is just when we looked. Instead I'll compare `last_look_ - last_frame_time_` with the same 3/2 formula, using whichever is larger: `longest_period()` or a fading maximum of the gaps seen between frames found at looks. That fading maximum loses an eighth per frame, and gaps beyond MAX_MEASURED_PERIOD are ignored so a pause does not inflate it. This way a slow game whose looks find frames late is not flagged on every frame.

The edge cases come first. The check only runs when the id is known, moved forward by no more than HALF_RANGE, and a previous frame time exists. It also requires the last look to come after the last frame. Otherwise a look from before the previous frame would produce a meaningless gap. Looking mode should still find a slow frame without counting it as a miss, and the existing assertion that the margin is unchanged after frame 3 keeps guarding that.

Both paths need to do the same thing on a miss, so I'll put it in one `missed_tick` function: log the line, grow the margin by 500 µs, and clear `early_wakes_`. The clearing is probably what the old branch did. I'll also increment a new counter exposed through `missed_ticks()`, so callers and tests can count misses without reading logs. The header needs `<string>`, and the source file needs fmt's format header.